When a copy or move of a tree fails partway, the failure line names only the destination, as in "Could not copy file to : <target> (Permission denied)". That is ambiguous. A source file the user cannot read and a destination that is full or read-only both end with a reason, and from the target path alone the user cannot tell which side to fix. Each failure message should name both the source and the target in a readable sentence, such as "Could not copy <source> to <target> (reason)", or "move" for a move. The user can then see at once which file failed and where it was going.

Today every failure in the tree copier goes through one helper, Failure(target, error). It builds the line from a fixed prefix that depends on operation_: "Could not copy file to : " or "Could not move file to : ". It appends the target, then the strerror text in parentheses. Line then counts the failure and hands the text to the failure callback. The source path is known at every call site but never reaches the message.

This matters because many of the errors come from the source side. In CopyEntry, lstat on the source can fail, and so can readlink on a link. In CopyFolder the folder can refuse to open for enumeration or can stop partway. The file read inside CopyFile can fail too. Other errors come from the target side: mkdir fails, the disk fills (ENOSPC), the verify step finds the content does not match, or SwapInto fails. The reason text alone often cannot tell the two sides apart. EACCES, for example, reads the same whether the source is unreadable or the destination is read-only. So the line has to carry the source path as well.

I could guess the side from the errno and name only that path, but that guess would be wrong for EACCES and EIO, which come up on both sides. Adding a source-only message at the source-side call sites would split one helper into two and let them drift apart. The simpler and honest fix is to give Failure a source parameter and always print both names. Every call site already holds source and target, so each change there is mechanical: CopyRegularFile after CopyFile and after the verify mismatch, the three checks in CopyFolder, the lstat, symlink, EXDEV and ENOTSUP paths in CopyEntry, the non-EXDEV rename failure in DoItem, and the SwapInto failure. I will keep one short comment on the helper explaining why both names are there.

The new text is "Could not copy <source> to <target> (<reason>)", with "move" for moves. The old prefix was a C string literal joined to a std::string. Once the source comes first, the chain still starts with a literal joined to a std::string (source), which operator+ accepts, yet I wrap the selected literal in std::string. The ECANCELED path in CopyRegularFile stays silent as before, and the conditions deciding when Failure is called do not change. Only the wording and the extra argument differ. In a move that falls back to copying, the source passed down is the path inside the source tree, which is what the user wants to see.

Any other code or test that matches on the old "Could not copy file to : " text will break. The tree-copy tests in this module compare recorder.lines exactly, so they need the new strings. I should search the project for the old prefix. Some UI or log parser might key on it, and I need to check that.

The tests should pin the exact line for both kinds of failure. For a file made unreadable below the source, the line should read "Could not copy" followed by the source path under src/tree/sub, then "to" and the destination path, ending with "(Permission denied)". For a destination that runs out of room, it should name the source file under src, then the path on the small file system, ending with "(No space left on device)". Both should still record exactly one line, and the surrounding outcome checks should stay as they are. Those checks are that the partial file is removed and the other files are copied. A move case would be worth adding too, to confirm the "Could not move" wording.